A timed message that is moved to a new time while it is still pending should fire at its new time exactly once. That includes fades, which step a value towards 1.0. Today a moved record can still be reached through the entry made when it was first scheduled, so it may fire more than once or keep firing afterwards. A moved fade may also finish with more than one 1.0. Scripts that reschedule kills or fades need these one-shot guarantees.

The timed pass keeps a heap of due entries per message list. Each entry carries the firing time it was filed under and the record's stamp in link order. An entry is taken as still standing for its record unless the record was released or linked again, which gives it a new stamp. Moving a record with RescheduleTimedMessage files it under a new time without linking it again. The stamp stays the same, so the entry from the first scheduling still passes the check and also comes due. The record can then fire at the old time and again at the new one, or a fade can step past its end twice.

I could give the moved record a fresh stamp, but the stamp is its place in link order. Due records fire oldest first by stamp, so changing it would reorder them. Taking the old entry out of the heap is awkward with a plain std heap. So I plan to give every entry its own ticket, keep the record's current ticket next to its stamp, and treat any entry whose ticket is not the latest as stale. The comment on the staleness check and the DueEntry and IndexedRecord fields need updating to match. I also need to check every place that files entries so each one draws a new ticket.

In the existing reschedule test, a long frame past the new time should fire the moved kill once. Later frames should fire nothing more, and the value message should stay at one firing. A new test should schedule a fade, move it later after a short frame, and run many frames. Its values should be non-empty, contain 1.0 exactly once, end on 1.0, and start above 0.0, because the first firing at the new time should already be part way through the fade.